The update installer, started through a double fork and setsid, inherits every descriptor the daemon had open without close-on-exec: sockets, log files and other links. Because the installer outlives the daemon it replaces, it should keep only stdin, stdout and stderr.

In createInstallProcess, the grandchild calls setsid and then execv on the installer tool directly. Nothing closes descriptors in between, so any daemon descriptor without FD_CLOEXEC crosses the exec and stays held by a process meant to replace the daemon. The script runner already closes descriptors after fork, but it uses close_range, which may not be available on this platform. It is being moved to a shared spawning helper, so I use the same helper here rather than a third hand-rolled loop.

I read the descriptor limit before fork with spawning::descriptorLimit, so the grandchild only has to walk and close descriptors from STDERR_FILENO + 1 up to that limit. Whether the helper is allocation-free, which matters between fork and exec, still needs a check in spawn_program. A test should open a descriptor in the parent without close-on-exec and confirm that the launched tool does not inherit it while still having its three standard descriptors.